The benchmarks on the shipped world each repeat the same code to read the world, start a game and run under an offscreen GUI application. The copies have already drifted: one main never shuts the benchmark library down. That setup should live in one place so every benchmark behaves alike. While tidying, the long whole-game test's settings variable should get a clearer name.

Several benchmark sources carry their own copy of the setup. Each sets the resources folder, skips with "no MapData.txt in resources/" when the map data is empty, and calls initializeAppGlobals; some also build a hot-seat GameInstance and set mapSize. Each has a main that sets QT_QPA_PLATFORM to offscreen and runs the benchmarks, and one of those mains skips benchmark::Shutdown. I am moving all of this into one shared header: a read-once world loader, a start-once game that still sets the scale on every call, and a common main. Each benchmark that has its own scene goes on to build it after the shared world read, and startShippedGame reuses that read rather than loading the world again.

In the whole-game test, LongRunBeforeARelease reads BRIMHOLT_LONG_GAMES as SEEDS[,ROUNDS[,FIRST SEED]] into a list named spec. I am renaming it to asked so it reads as what the user asked for. Nothing else changes: it still defaults to 15 rounds and first seed 1001, and still skips when seeds is not positive. Because it is only a rename, no new test is needed. The benchmarks should still skip cleanly when the map is missing.